Several tests check shadows one field at a time, repeating the same colour, radius and offset assertions, and the timer dial test has a font assertion that runs past the line length the formatter allows. The suite should stay compact, readable and formatter-clean.

In the timer dial test, `ClockAndDetailTakeTheirSizedFontsLimitsAndCentredLines` checks that the "1:05:09" clock text uses `tidewellMonoSized(60, FontWeight::semibold)`. The whole `EXPECT_EQ` sits on one line with a trailing comment: "not the timer style's bold 42". That line is much longer than its neighbours and probably breaks the project's line-length rule. I will wrap it after the first argument so the expected font and its comment sit together on the continuation line. I could drop the comment or move it above the assertion, but it explains why the expected value differs from the timer style, so it belongs next to that value. The assertion stays the same: same node, same expected font.

This wrap is part of a wider cleanup. A shared fixture helper returns each shadow as a colour, radius, x, y tuple. The status, loading, tab bar and card tests then compare the full list in one `EXPECT_EQ`, so a wrong count or value shows up in a single message. In the card appearance test, a local variable named `shadows` would hide the helper, so it is renamed. No new tests are needed. Every existing test should keep checking exactly what it checked before.